In the window pinning tests, the expected "nothing to do" answer is written as a bare `Answer{}`. The other expectations are named three-field constants (`kWait`, `kPin`), so this one case stands out. It relies on whatever `Answer`'s default construction yields. A reader cannot see from the test that every field is meant to be false. If `Answer`'s defaults ever change, these expectations would silently mean something else. The tests should state the "nothing asked, nothing pinned" outcome explicitly, in the same style as the waiting and pinning expectations, wherever it appears.

Right now the test file has two named expectations at the top: `kWait`, which is `{false, false, true}`, and `kPin`, which is `{false, true, true}`. Wherever a sequence should end with nothing asked of the caller, it compares against `Answer{}` instead. That covers the data rows in `sequences_data`: maximised and resized again, minimised with its property deleted, dragged then left alone, moved by its title bar, and the Wayland size-only case. It also covers the checks in `givesUpUntilMovedAgain` after pinning has given up. An empty brace-init says nothing about the three fields. It is only correct as long as value-initialising `Answer` gives three falses, which I would have to check in the type's definition rather than read off the test.

The clearest fix is a third named constant next to the other two, spelling out `{false, false, false}`. All three expected answers then read the same way at the top of the file, and each use site names its intent.

Writing `Answer{false, false, false}` inline at each site is not a real option. Several uses sit inside `QCOMPARE`, and the preprocessor splits macro arguments on commas that are not inside parentheses. Braces don't protect them, so the inline form would not compile there without extra parentheses. A named constant avoids that and keeps the `QTest::newRow` stream expressions short. This is probably also why `kWait` and `kPin` are constants in the first place.

Every `Answer{}` in the file has to move to the new constant. That includes the three comparisons in `givesUpUntilMovedAgain` that come after the loop: the settle that no longer pins, the geometry report at the kept place, and the settle after a one-pixel nudge. The other expectations in that function stay as they are. The `State` and count columns of the data rows are untouched, and so are the sequences themselves, so the behaviour under test does not change. Only the way the "nothing" expectation is spelled changes. I should still look at `Answer`'s definition to confirm that three booleans in this order is its full shape. That way the constant matches the aggregate exactly.

No new test case is needed. The point is that the existing rows keep asserting the same outcome, now explicitly all-false. The cases that matter most are the ones where "nothing" follows activity: a minimised window whose property is deleted, a window that pinned once and is then left alone, a window the user moved by its title bar, and the Wayland row where the place is unknown. All of these should still pass unchanged. That shows the old `Answer{}` really did mean three falses, and that the constant captures it.